The startup tests check the audio device's place in the startup sequence twice. One test asserts that the device opens between the music load and the first tune, picking entries out of the recorded calls by index. A second test checks the full ordered sequence of steps, but it leaves the device out. The device's place should be pinned in that single full-sequence expectation, so there is one ordered record of startup and no duplicate test to keep in step.

Right now TheAudioDeviceOpensBetweenTheMusicLoadAndTheFirstTune passes a callback to Form_Load that records "OpenDevice". It then takes the names of the calls from "LoadModule" onward and asserts entries 2 and 3 by index. Before that it only checks that there are at least four names. Meanwhile FormLoadRunsItsStepsInOrderAndEndsOnTheTitleScreen calls Form_Load without the callback. Its full expected sequence, with each step's state snapshot, therefore never includes the device. That leaves one test weaker than it could be and another that repeats the ordering check in a brittle, index-based form. I'll fold the first into the second. The ordered test will pass the same recording callback. "OpenDevice" goes into its expected list after "SetAmplification" and before "Play 0-8/1 loop". I'll move the explanatory comment onto that test: the device and its thread open after the load, which runs under a process-wide memory cap, and before the title tune plays.

This also pins something the index test never checked: the state at the moment the device opens. At that point the captured state should be the titled one, with sound=0 and music=0. It changes to the ready one only with "Play". The full-list equality also catches extra or missing calls around the device. The old test's ASSERT_GE(names.size(), 4u) did not. Form_Load itself stays as it is.